When the reader answers only part of a long element over USB, for example two of the 33 reports of a 2049-byte element and then nothing, receiving keeps waiting for every report that never comes. A silent reader should end the receive at the first missing report. The rest of the buffer and its terminator should be zero, so no stale bytes remain. Callers should be able to tell that the reply stopped early.

Today CHidDevice::Receive reads ceil(n / 64) reports and probably waits the full kWaitMs for each one. A reader that goes quiet partway through a large element therefore stretches one failure into many waits. ReadReport already tells a report that came apart from kNothingCame, kGone and kFailed, so Receive can stop at the first report that does not come. It then leaves zeros from there through position n and records that the receive ended early, readable through lastReceiveSilent(). I keep this in the device layer rather than leaving CVazDevice to guess from the bytes. CVazDevice needs the flag anyway, so it can skip the remaining elements of the same reply without waiting again, and SendRaw clears that state for each new command.

The test uses a device that sends two reports and then goes quiet, and a 2050-byte buffer prefilled with 0x55 so any byte left unwritten shows. It asks for 2049 bytes and checks four things: lastReceiveSilent() is true, the first report lands at offset 0, the last byte of the second report is at offset 127, and every byte from 128 to the end, the terminator included, is zero. Counting the zeros needs <algorithm>.